After tearing down an installation, tests can be flaky. The killed programs still show up in the process list under their names for a moment, so the next test that looks for a program with the same name wrongly finds it. Killing everything should leave no trace behind before the next test runs.

Right now `Installation::killAll()` walks `processesUnder(m_dir.path())` and sends SIGKILL to each pid, then returns at once. SIGKILL is asynchronous. Until the kernel finishes tearing the process down and it is reaped, it stays in the process table with its name. A later test that searches for a running program by name can see it and conclude that something is still alive. The fix is to keep the pid list and wait until none of those pids has a `/proc/<pid>` entry. A name check would not work, because a fresh instance of the same program started by the next test would match.

I reuse the existing `waitFor` helper with a 3000 ms bound so a stuck zombie cannot hang the suite. The condition is a `std::none_of` over the collected pids, so I need `<algorithm>`. Pid reuse inside that window is possible but unlikely. It would only stretch the wait up to the timeout, not fail anything. Whether the return value of `waitFor` should be checked or logged still needs a look. I also need to confirm that whoever reaps these children is actually running, probably a subreaper or init. A test should start a program under the installation, call `killAll()`, and assert right away that no process of that name is found.